Layers built on the socket reach into its internals today. The SOCKS layer writes the resolved address, port and ready flags directly to send Connect to the proxy server. The line layer stops the receive loop by setting the last-error field to -1, which the loop then clears. Listen and Connect each resolve protocol, port and address on their own. These internal hooks should become explicit, so layers stop corrupting the error state and the resolution logic lives in one place.

Right now ReceiveLoop resets FLastError to 0 on each pass. After HandleDataAvailable it returns if FLastError is nonzero, and treats -1 as a handler's request to stop by clearing it first. TCustomLineWSocket::DiscardLongLine sets FLastError = -1 to end reading while it holds an over-long line. That overloads the error field with a control signal. I'll give the loop its own FReceiveLoopStopped flag, cleared at the top of each pass and checked alongside wsoNoReceiveLoop and FPaused, with StopReceiveLoop() as the setter. Then FLastError only ever carries real errors, and the -1 special case goes away. A test should check that a held long line ends the loop without leaving FLastError nonzero, and that the next notification reads again.

Listen has an inline block that resolves the protocol, including the "raw_" prefix, then the port and the host. Connect probably has a similar block. I'll move this into ResolveSettings(TOpening), which reports under the opening's prefix and returns false once it has reported. For SOCKS, SetConnectTarget lets the layer keep Addr and Port as the destination while Connect dials the server. Connect still has to honour that target, which needs a look.